The `vardo-cli report` command can print a single person's card or a batch of cards, but three related printouts are missing. These are the card of monthly totals for publishers, auxiliary pioneers or pioneers (optionally counting only those who reported), the card labels (report 30) with a chosen set of people, a starting label position and sorting, and the attendance record. Scripted users need these as PDFs the same way as the other reports. Invalid combinations should be refused as usage errors, and an unknown person should be reported as a failure.

Today `ParseRequest` understands `card --person PERSON [--previous-year]` and `cards --list active|inactive`. It refuses `card` without `--person`, and it treats any other bare word as a report name or number. The card drawing only knows a `PublisherRecord`. The plan is for a separate step, `TakeCardExtras`, to take the new options out of the arguments before `ParseRequest` runs. `MakeCardExtraReport` then builds the report or returns an error text, and the existing paths run only when it builds nothing. The totals view lives on `CardSource` as an optional `CardTotalsChoice`. It reuses `PrintCard` with an empty record, so the header shows the category name and blank dates. I prefer this to a parallel card renderer, because the layout stays in one place.

I want a CLI-level test, placed in its own namespace block at the end of the file, that drives each new form through the demo data and checks the printed `path: N page(s)` line. The totals card for pioneers with `--reported` should come out as one page. The labels started at `--first 20`, which the test comment describes as the last label of the first sheet, should spill onto 2 pages. The same holds for report number 30 with two `--person` entries and `--sorted`. The attendance record with `--letter` has no page line to check, so the test checks that a non-trivial file was written.

The test should also fix the error codes. Usage mistakes give exit code 2. These include an unknown totals category (`elders`), `--reported` used without `--totals`, `--first 21`, and `--sorted` on a report that isn't card labels (`phone`). A person name that cannot be found is a runtime failure and gives 1, matching the `return 1` after `extraError`. I probably also need to check the usage text so it lists the new forms.